The running-process scan still reports straight into the main form. It sets the running-items label, the status label and both progress bars, and it adds activity rows tagged with bare icon numbers. The only record of what it found is rows of text, so whatever later stops or removes a threat cannot tell which image, process id or outcome a row stands for. The scan should instead report progress and findings in plain terms that are independent of the form. Each finding should keep its kind, its name, the image path, the process id and whether it was stopped.

Right now the process-scan tests read what the scan did from widgets. They check `harness.form.lblTotalNoOfRunningItems.Caption()`, `lblStatus`, `pb1` and `pb2`, and they compare activity rows whose suffix is an icon pair such as `#3/0` for a running application or `#5/0` for an excluded one. To see the first status report at all, a test sets `harness.state.throttle = 24`. A scan is marked as running only by setting `caller` to `ProcessScanCaller::Scan`. The scan engine is tied to a particular form, and everything it found survives only as text and icon indices.

The cause is that the scan state owns presentation. The icon numbers are a list-view detail, and the labels and bars are controls. Nothing structured survives, so code that later acts on a finding would have to parse "EVIL.EXE was stopped" back out of a string. I want the scan to record findings as data and to pass progress to whatever is listening. The form should then be only one consumer of both.

I could keep the rows and attach a payload to each one. The other scans (cookies and known file locations) are moving the same way, though, so the process scan should follow that shape. The harness starts a scan with `BeginScan()`, which also replaces the old `form.cmdScan.SetEnabled(false)` trick. Activity rows carry a named kind like `RunningProgram` or `Excluded` in place of the icon pair. Each finding goes into `state.Results().detections` with its kind, its threat name and a process item holding the full image path, the pid and a stopped flag. The running count moves to `counters.runningPrograms`. Progress reports go to a recorder in the harness, which keeps the running count and the first item, scan percentage and overall percentage it saw. Because the first report is kept directly, the throttle setting in the test becomes unnecessary.

Several edge cases need care. A program that could not be stopped, whether because it needs administrator rights or just failed, is still a finding, so it must be recorded with `stopped` false and not left out. The first test expects six detections for that reason, matching `itemsFound`. An excluded program still gets an `Excluded` activity row but must not become a detection, and `itemsFound` stays 0. A Windows-part name that a stray definition matches is listed but never stopped. When the alert answers suppress the scan, `runningPrograms` has to stay 0, as the label caption did before. Starting a new scan probably resets the counters. The 9x test now expects the inspected count to start afresh, so `BeginScan` rather than `state.Reset()` marks a scan's start there.

Beyond this file, the 9x process scan tests need the same edits. The cookie and known-locations tests move to `harness.Activity()` and `harness.Detections()`. The form needs an adapter that turns progress reports and detections into captions, bars and icons. That adapter still needs a look to confirm it uses the same mapping from kind to icon as before.

The tests should pin the activity rows with their kinds, and the six detections. The first detection should be a `RunningProgram` for "EVIL.EXE" with item `C:\A\EVIL.EXE`, pid 8 and stopped true, and the last should have stopped false. They should also pin inspected 5 + 11, a `runningPrograms` of 11 in both the counters and the progress, and a first progress report of "Inspecting memory: \r\nevil.exe". That report should have 5 as the scan percentage, since it is 1 of 20 executable lines, and 11 overall, since it is 10 cookie lines plus 1 of 100.